Reading a grid of thousands of date texts reads the system clock once per short date, and that read costs more than the parse itself. A pass could also straddle midnight, so texts in one batch would see different days. One pass should see one day and read the clock once.

Today CurrentDate simply calls the replaceable date source, and ConvertShortDate reads it up front for every text, even a full "2024/05/06" that never needs the year. TDataDialog::ReadGrid calls TextToDate per row, so a large sheet means many clock reads and possibly a day change mid-pass. I want a scoped guard declared in this header: while one lives on a thread, CurrentDate returns the date it read when it began. I use a thread_local in the source file rather than swapping the DateSource, because swapping is global and a test's source should stay in place. The guard saves the outer value and restores it, so nesting works. Copying is deleted, since a copy would restore state twice.

ConvertShortDate also has to read the year lazily, only when no third part follows, or for a two-digit year's century window. ReadGrid then holds one guard for the whole pass. A test should count source reads: zero for a full date or an era date, one for "5/6" or "24/5/6". It should also check that under the guard a changed source year is ignored and read only once, and that after the guard ends the new year shows again.